Two things in the music box look wrong. First, when a toolbar button is greyed out, its caption fades but the picture stays almost as dark as when the button works, so greyed buttons still look clickable. Their pictures should fade as much as their captions do. Second, saving a song that has no name yet opens the save dialog titled 「」の保存, with empty quotes, and shows the note that changing the name saves under another name. A nameless song should get the new-song title, 新規曲の指定, without that note. The musician label in the same dialog also has a doubled colon that should be fixed.

The tbM toolbar is built from kTbM. Each action gets its picture straight from the window style's standardIcon, and the toolbar icon size is 16×16. When an action is disabled, the style makes its own greyed version. For these mostly black-and-white standard pictures, that greyed version stays nearly as dark as the normal one. The caption, drawn in the palette's disabled ButtonText colour, clearly fades, so the two parts of the button disagree.

I will not swap in different pictures or restyle the whole toolbar. Instead I will wrap each standard icon so that it carries an explicit Disabled pixmap next to the Normal one. For the bar's icon size and for twice that size, I will take the pixmap and convert it to ARGB32. I will map each pixel's grey value into the range from the grey of the disabled caption colour up to white, and keep the alpha unchanged. The darkest ink then becomes exactly as light as the greyed caption, and the picture is never darker than the text beside it. Since the icon supplies its own Disabled pixmaps, the style's greying should no longer be used for these buttons, though I still need to check that on screen. Some limits remain. The floor is read once, at construction, so a later palette change will not update it. Scale factors other than 1× and 2× will be resampled from the nearest pixmap.

In the property dialog, the Save branch of the PropertyMode switch always sets the title to "「" + title + "」の保存" and shows the rename note. When the song has no name yet, this gives empty quotes and a note about a name that does not exist. For an empty title I will use 新規曲の指定 and hide the note. A non-empty title keeps the current behaviour. The label "ミュージシャン：：" elsewhere, probably in the same dialog, is being corrected to a single colon along with this.

Tests should check three things. For a greyed action, no opaque pixel of the Disabled pixmap is darker than the disabled ButtonText grey, and alpha matches the Normal pixmap. The Normal pixmap is left unchanged. In Save mode, an empty title produces the window title 新規曲の指定 with the rename note hidden, and a named song still gets 「name」の保存 with the note shown.